The Results and Settings destinations in the app shell only show empty placeholder pages. Users who open Results cannot see their stored exam attempts, and those allowed to cannot clear them. Settings offers nothing: there is no way to adjust the exam settings or to create a local UserID and password. The login screen also cannot reach the device's biometrics, preferences or credential store, and it cannot post notices. How long notices stay on screen is fixed, so tests have to wait on it. Both pages should work, and the login screen should be fully wired.

Right now `createPage` returns `emptyPage("resultsPage")` and `emptyPage("settingsPage")` for those two indices, so the rail moves to a blank widget. `showWorkspace` retires the old page and builds a new one inline only when `shownPage_` differs from `state_.selectedPage`. The notice bar is created with nothing but its parent. `showLogin` fills in the login inputs with an exit handler and the logo, and nothing more.

For Results I'll build a `ResultsView` from `state_.visibleResults()`, `state_.canClearResults()` and an onClear callback. The callback has to do three things: clear the state, rebuild the page so the list reflects the empty store, and persist with `_saveResults()`. The rebuild is the awkward part. `showWorkspace` only makes a new page when there is none or the selected index changes. Clearing keeps the index the same, so calling `showWorkspace` would keep the stale view. I'll move the retire/create/add sequence into a `showPage(int)` helper that always rebuilds, and `showWorkspace` will call it in its existing condition. A page gets built fresh every time it is shown, so it reads the data as it is at that moment. That's simpler than giving each view a refresh path.

A callback of the current results page retires that same page and builds a new one. I need to check that `retire` defers deletion (deleteLater or something like it), because the clear button's slot is still running on that page when this happens.

For Settings, `SettingsView` takes `state_.exam` plus two callbacks. One calls `rebuild()` after the exam settings change. The other opens a one-time local-login dialog. That dialog is a `ModalDialog` with two `TextField`s, a UserID field and a password field in password mode, and Cancel and Create actions. The fields get the object names `newUserIdField` and `newPasswordField`, so tests can fill them in. On Accepted, I'll call `_localUsers.createLogin` with the two texts, `state_.currentRole` and `arming_`, then show `outcome.notice` as a snack. Cancelling just returns and creates nothing. `createLogin` decides the rules: which roles may create logins, duplicate names, empty fields. The shell only relays its notice.

The login screen needs `onNotice` routed to `_snack`, and pointers to `platform_.biometrics`, `platform_.preferences` and `platform_.credentials`, presumably for biometric unlock and remembered credentials. `NoticeBar` should take `inputs.noticeDuration` so tests can shorten the display time. That means `AppShell::Inputs` gains a field after the logo. The screenshot tool builds `Inputs` with four values, so the new field probably needs a default.

For tests, the rail tests should now expect `resultsView` and `settingsView` instead of the placeholder names. A helper will drive the create-login dialog. It opens Settings, queues a timer that finds the active `ModalDialog`, fills both fields and clicks `dialogAction_Create` or `dialogAction_Cancel`, then clicks `createLoginButton`. Tests should cover four cases. Creating a login as each role shows the expected notice. Cancelling shows nothing new, which I can check by watching `noticeShown`. Once the results are cleared, the list is empty both on screen and after a restart from stored preferences. A student can't clear at all. The fixture's user table gains a teacher and a user with no role, for the role cases.